When the runner page opens after logging in, nothing useful has the keyboard focus. The user came to press Start but has to reach for the mouse or tab around first. The Start button should take the focus the first time it can be pressed while the page shows, so a keyboard-only user can log in and press Start right away.

Right now WorkerRunnerView::refresh only sets m_startButton's visibility and disabled flag from busy and from the form's validity. event() simply forwards through refreshAfter for theme changes. Nothing ever gives the start button focus, so after login the focus probably stays wherever the login dialog's removal left it. The catch is timing. The button may not be pressable when the page first shows: the form may still be invalid, or the runner busy. Or refresh may run before the view is visible, when setFocus does nothing useful.

So I check in two places. After each refresh, and on the Show and EnabledChange events, I try once: if the view and the inner QAbstractButton from m_startButton->button() are both visible and enabled, I focus it with Qt::OtherFocusReason. A m_startFocused flag keeps this to a single time, so later refreshes don't take the focus away while the user is typing in the form. A plain focus call in the constructor wouldn't work because the widget isn't shown yet. An end-to-end test should log in using only the keyboard and then expect QApplication::focusWidget() to be the start button on the runner page.